Several test fixtures repeat the same steps: make a temporary folder, check it is valid, point the settings store at it, and reset the store afterwards. The copies drift and are easy to get wrong. Each test should get a private settings folder that is always reset, without copying this code again.

In the Position fixture, SetUp starts the application, asserts that the QTemporaryDir is valid and calls SetSettingsFolder with its path. TearDown then calls SetSettingsFolder with an empty QString. The display, speech and session-options tests repeat this pattern almost word for word. SessionOptionsSave does it by hand and resets at the end of its body, so a failed assertion that returns early can skip the reset. I want one shared RAII helper object that owns the temporary folder. It points the store at the folder when built and clears the store when destroyed, so the reset runs however the test ends. It must still offer path() and filePath(), because File() and ConfPath() use them. SetUp then only starts the application, and TearDown goes away.

The translator fixture in the dialog tests has the same kind of install-and-remove pairing. It gets a matching helper in the same sweep. The QTemporaryDir include probably stays only for other uses, which I still need to check. The tests themselves should behave as before. They pass when Stored reads the values back and the reset leaves no folder behind for the next test.